In the cycle window code, the word "spec" names two unrelated things: the static table entries that describe each input field, and the cycle figures that describe each output field. One loop reads a "spec" from the inputs table and the next reads a "spec" of type CycleFigure, so a reader cannot tell from the name which kind of description is meant. Please rename these so each name says what it holds. The window must look and behave exactly as it does now: same fields, object names, captions, initial values and digits.

Today the inputs table kInputs is an array of a struct called InputSpec, and CreateInputs walks it with a loop variable named spec. For each entry it builds a NumberEdit, sets its object name, key hook, initial text and caption, and adds a form row. CreateFigures also uses a variable named spec, but there it is a CycleFigure taken from CycleFigures(), filtered by twoStage. It then builds a Figure and appends it to figures_. So two different types appear under the same name a few lines apart, and "spec" says nothing about either.

For the table type, the obvious name, something like "Input", would clash in meaning with inputs_, which holds the NumberEdit widgets and not the table entries. Each entry in kInputs describes exactly one row of the form: a name, a caption, an optional initial value, a sign flag and a digit count, and CreateInputs adds each one with form->addRow. So I want to call the struct InputRow and the loop variable row. In CreateFigures the element already has a clear type name, so the loop variable only needs to follow it and become figure. C++ is case-sensitive, so figure does not collide with the Figure struct that the same loop builds. Reading "figure.digits, figure.twoStage, figure.value" inside the Figure initialiser makes it obvious where each member comes from. Likewise row does not clash with the addRow calls.

This is purely a naming change. Every use of the old names has to move with it: the member reads for name, signedNumber, initial, digits and caption in CreateInputs, and for twoStage, name, caption, unit, digits and value in CreateFigures. The lambda captures signedNumber by value from the entry, and that capture has to read from row now. The special case that inserts twoStage_ before the CycleTm field checks the field's objectName, not the table entry, so it is unaffected. I still need to search the file for any other mention of InputSpec, such as a helper or a static assertion on kInputs, and rename it too. The InputIndex enum is tied to the table's order and does not change.

There are no edge cases in behaviour, because no values, order or logic change. The one risk is a missed reference, and the compiler will catch it. A shadowing mistake is also possible, but row and figure do not match any local or member names in these two functions.

A test only needs to show that nothing moved. Any existing test that finds fields by object name, such as CycleT0 or CycleTm, or that checks initial texts and figure captions with units should keep passing unchanged. A clean build is the main check that the renames are complete.